Replacement rules from the "Replace:" setting can make text grow without limit. A rule like «A||AA», chained many times, doubles the text each time, and the current code keeps building the result until memory runs out. Callers that read playout logs need a way to apply the rules with a character cap, so they can stop early and report a field as too long instead of exhausting memory.

Today ReplaceRules::Apply runs each rule over the whole result. For each match it appends the text before the match and then rule.to, and after the last match it appends the rest of the string. Nothing limits how large `replaced` can get, so a few doubling rules in a row can use up memory long before anything downstream could reject the output. I'll keep the unbounded Apply as a thin wrapper that passes the largest qsizetype as its bound and dereferences the result. I'll add an overload that takes maxChars and returns std::optional<QString>, giving nullopt on overflow. That lets the log reader turn nullopt into a message naming the field and its line.

The bound is max(maxChars, text.size()), so input that is already larger than the cap is never rejected just for its starting size. The check has to run before each append, not after, otherwise memory is already spent by the time the check fails. It also has to be written as subtractions from `bound - replaced.size()` so the arithmetic cannot overflow when the bound is the numeric maximum. Tests should cover chained doubling rules returning nullopt, a result exactly at the bound being accepted, and input longer than maxChars passing through unchanged when no rule makes it grow.